When the today program writes its calendar file, it writes through whatever sits at that path, even a file or link that belongs to another user. A temporary file left by an earlier run that was killed mid-write also stays behind. Writing should refuse another user's file or link with a clear output error, and should clear those leftovers first.

In Run, once the calendar text is ready, the code refuses only a link that leads nowhere (kMsgLinkLeadsNowhere). Then it calls ReplaceWholeFile, and kMsgCannotWrite is the only other failure. Nothing looks at who owns the file or the link, so the folder's permissions alone decide. The picture saving and the member CSV saving are getting the same guard, and I want all of them to refuse in one way. So before the write I call the shared CheckWriteAllowed and wrap it in Checked with teOutput. Checked probably turns its error into a TodayFailure, so the user gets kMsgOthersLink or kMsgOthersFile with the right exit code. I still need to confirm that. The check runs after the dangling-link test, which keeps that message as it is.

Next I call RemoveLeftoverTemporaries on the calendar file, so a killed run's leftovers are gone before the new replace. Tests should cover three cases. A file owned by another user and a link owned by another user each give teOutput, and the target stays untouched. A planted leftover temporary disappears, and the file is still written.